Auto-thresholding an area that contains only one grey level, such as a blank sheet, produces a bogus ink range, so the whole area is treated as ink. An area of one grey level has no lines, so no pixels should fall in the threshold range.

Right now CQznDoc::AutoThreshold builds a 256-bin histogram of the area with GenHistogram. It then hands the histogram straight to GetOptimalThresh and sets m_nThreshLow and m_nThreshHigh around the result. The photometric setting decides which side counts as ink. When every pixel has the same value, there is nothing to split. The threshold still lands somewhere, and the range it produces can take in the single occupied level, so a blank page comes out as solid ink.

I'll count the non-empty bins, and if there is at most one, set an empty range with low 1 and high 0 and return success. Returning 1 seems better than 0 because the histogram itself was fine. Treating it as a failure could make callers fall back to something worse. I still need to check that whatever applies m_nThreshLow and m_nThreshHigh reads low > high as "nothing matches". The count needs std::count_if, so <algorithm> must be included. A test should run a uniform white area and a uniform black area, under both photometric settings, and expect no ink pixels. A two-level area should still threshold as before.